Passing /dev/null as the transcript path is refused today with "is not a regular file". Users expect /dev/null to mean "no transcript", as it does for most tools. The null device should be accepted as a transcript target. Other devices and FIFOs, such as /dev/full, should still be refused, because a FIFO blocks and /dev/full loses the transcript.

The TranscriptFile constructor checks the path twice. It calls stat before the open, so it never opens a FIFO that has no reader, and it calls fstat on the descriptor after the open. Both checks throw `notRegular` for anything that is not S_ISREG. That rule is right for FIFOs and for /dev/full, but it also catches /dev/null, and /dev/null is what a user writes when they want no transcript. I want to allow exactly the null device, character device 1:3, and nothing wider. Allowing every character device would let /dev/full back in. The bounded file reader has the same problem on the read side, so I put a shared `IsNullDevice(const struct stat&)` helper next to `ReadBoundedFile` and use it in both places. The reader then treats /dev/null as an empty file.

Both the pre-open and post-open checks need the exception. If only one had it, the open would still be rejected. The comment on the class should say that /dev/null is the one allowed device. In the tests, `UnattendedInterface(AnswersFile(), "/dev/null")` must not throw, while the FIFO and the /dev/full symlink still do. The bounded reader should return Ok with no bytes for /dev/null.